Today the game window always opens at a whole-number multiple of the 640x480 picture. On a 1024x768 screen that means scale 1, and most of the screen goes unused. By default, the window should fill the usable screen and the picture should scale by whatever fraction fits: 1.6 on 1024x768, filling the window edge to edge. An explicit whole-scale option should still give exactly that multiple in a window. In full screen, a whole scale too large for the display should fall back to the largest whole scale that fits, centred on the screen, instead of overflowing it.

At the moment the platform settles on one integer `Scale()` when `SetDisplayMode(18)` opens the window. The window is sized to 640 and 480 times that scale. The tests assert exactly that: `OpensAWindowTitledVoltarixAtAWholeScale` checks w equals 640 times `Scale()`. `ShowsTheComposedFrameAndOnlyWhenSomethingChanged` asserts `Scale()` is 1 on the 1024x768 dummy display. On that display a whole scale of 2 is too big, so the program falls back to 1 and leaves a lot of screen empty. That is the complaint.

The fix I want separates two things. One is the size the window gets. The other is the rectangle the picture occupies inside it. A single integer can no longer describe where the picture lands once fractional scaling and centring in full screen are in play. So the tests should stop asking for `Scale()` and ask the platform for the fitted picture rectangle, which I'm calling `PictureFit` from `Picture()`, with x, y, w and h. I could keep `Scale()` and add a fractional companion, but that still leaves the offset to be recomputed by every caller. The rectangle is what presenting and pointer mapping need anyway, so exposing it directly is cleaner.

The default has to change meaning. A whole scale of 0 will stand for "let the program choose", which means filling the usable display at whatever fractional scale fits. A positive whole scale keeps its current meaning of exactly that multiple. Many existing tests rely on a 640x480 picture, pointer coordinates among them. So the test fixture's `Open` gains a `wholeScale` parameter defaulting to 1. It calls `SetWindowOptions(wholeScale, false)` before `SetDisplayMode`, which keeps those tests deterministic. `SdlPresentTest::Open` has to forward the parameter.

Full screen is the edge case. With whole scale 2 asked for and full screen on, the 1024x768 display cannot hold 1280x960. The picture should drop to the largest whole scale that fits, which is 1. It should be centred: width 640 at x 192, which is (1024 − 640) / 2. In a window, scale 2 is honoured even though the window is larger than the display, so the picture is 1280 wide at x 0. I'm not going to try fractional scaling inside full screen for an explicitly chosen whole scale. The user asked for crisp integer pixels, and centring preserves that.

Elsewhere, the presentation code on both the renderer and surface paths probably has to draw into the fitted rectangle rather than assume a 640x480 multiple at the origin. The conversion from window pointer position to screen pixels has to divide by the fractional scale and subtract the offset. Both need a look, and the existing pointer test across window sizes should keep passing.

The tests should pin down three things. First, with the program choosing, the window is exactly 1024x768 and the picture fills it from 0,0 at 1024x768. Title, hidden cursor, shown window and pointer presence should stay as they were. Second, an explicit scale 2 in a window gives a picture 1280 wide at x 0, and in full screen gives 640 wide centred at x 192. Third, the frame-presentation test's precondition becomes a picture width of 640 instead of a scale of 1.